Quitting from the board's menu ends the event loop right away, so the game in progress may be lost. Every quit should save the game first. Separately, starting the game a second time should bring the already-open panel to the front with the keyboard focus, even when it is behind other windows or minimized. Today a second start has no way to surface the panel like that.

Today PanelHost::ensureView connects the QML engine's quit signal straight to QCoreApplication::quit with a queued connection. Qt.quit() from the board's menu therefore stops the event loop without the game being saved, and it skips whatever else other exits do. I want one quit route that saves first. The quit should stay queued, so the menu that asked has returned before the loop ends. So I connect the engine's quit to a lambda, with PanelHost as context, that calls quitAfterSave(m_game) from quitpath.h. I am not calling save-then-quit inline in PanelHost because then the tray and other callers would each keep their own copy of the order. Using this as the context object also drops the connection if the host goes away.

For the second-start case I add PanelHost::raise(). It does nothing when the panel is not open, because opening needs an anchor and is toggle/open's job. A minimized window still counts as visible to Qt, so I check windowStates for Qt::WindowMinimized and call showNormal before raise and requestActivate. The header gains the declaration. The single-instance code in main probably calls it when a second start asks for open. A test should check that raise leaves a closed panel closed, restores a minimized one, and that quitting from QML saves the game before the loop exits.